When the program starts and cannot create the lock file beside the users file, for example because the disk is full or the folder accepts no new files, it carries on silently without the lock. It still writes the user list at exit. If the condition clears in the meantime, that write can overwrite whatever another copy, which did get the lock, saved. The program should leave the users file untouched in that case. It should also log the system's reason, such as a full disk or permission denied, and record the same note when a stale lock cannot be taken over.

In `ClaimUsersFile` the program takes a `QLockFile` on the users file with no stale time and `tryLock(0)`. If the error is anything other than `LockFailedError`, it returns at once. It holds no lock, logs nothing and records nothing. The comment there assumes that a folder refusing a lock file will refuse the saved file too, so the exit save simply fails. That assumption does not hold for a disk that is full only for a while, or a folder whose permissions change. In those cases the exit save can succeed and replace what another copy saved under a lock it did obtain. The stale-lock branch is similar: it logs why the lock cannot be taken over but records nothing that would stop the later write.

So in both branches I store a reason in `mUsersFileKept`. That is the marker that the file is to be left as it is. I still need to check that the exit save actually consults it. The no-lock branch also gets a log line saying the file will be left as it is. The stored text reads "could not be locked at start (…) and was left as it was", so the operator sees it later too.

The hard part is the reason itself. `QLockFile` reports only a kind of failure, not the cause. I set `errno` to 0 before `tryLock` and read it afterwards. If it is non-zero and not `EEXIST`, `qt_error_string` gives the system's words, for example a full disk. `EEXIST` or 0 says nothing useful, so in that case I ask `faccessat` with `AT_EACCESS` whether the folder allows writing and searching, and report its errno. Only if that passes do I fall back to a generic phrase. Relying on errno after a Qt call is a little fragile, which is why the folder check and the fallback exist. I could probe by creating a file instead, but the access check avoids leaving anything behind.

A test should pin three things down. With a folder that is not writable, the log and the kept note should carry the system's permission message. The users file should be byte-for-byte unchanged after exit. With a stale lock that cannot be removed, the file should also be left alone and the reason recorded.